The audio output opens its device only when something asks for it: main, the tools, the tests and the MP3 player all have to remember to ask. Until the first request the output reports "not opened", and the first start of the day can come before the device is up and playing, so that start cannot be placed ahead the way later ones are. The output should open its device as soon as it is made and keep it open, reopening it as it already does, with nothing for a caller to remember.

Today AudioOutput starts in State::Closed with openWanted_ false. The device thread in runDevice sleeps on stateWake_ until requestOpen sets openWanted_, moves the state to Opening, stamps openingSinceMs_ and notifies the thread. Only then does the loop alternate openDevice and watchDevice, waiting WatchInterval between rounds. Callers must call requestOpen: main does it before the window, and Mp3Player::play and armStartAt do it again just in case. A start armed before the first play probably finds no running device, so it cannot be placed ahead. While Closed, problem() returns "not opened", which play() would probably treat as a refusal.

I am making the open unconditional rather than adding one more requestOpen call in the right spot, because the "forgot to ask" case should not exist at all. The constructor sets openingSinceMs_ to steadyMs(), the state starts at Opening, and the Closed state goes away together with openWanted_ and requestOpen. runDevice simply loops while no stop is requested: it opens or watches, then waits WatchInterval on stateWake_ with the stop token, so destruction still wakes it at once. With Closed gone, the switch in problem() covers every state, and the fallback after it returns an empty string instead of "not opened".

Every call to requestOpen has to go: main, the two tools, Mp3Player, and the tests, including the hanging-server test that called it after openNow. The header comment also needs updating. Tests should check that a fresh output with a bad driver reports a problem without any request, that the problem goes away after the driver is restored, and that player calls still return at once while the server hangs, now that the open begins in the constructor.